Pickup orders can now end as not picked up or sender not found, but the event-name lookup used when writing order rows only knows the normal picked-up events. Those events get mislabelled with the cancelled name. Every event id a simulated order can show should resolve to its proper Romanian or English name.

Today orderEventName walks the single event list returned by orderEvents(). That list is the picked-up course: pending, accepted, picked up. It compares each def.id as a string with the given id. If nothing matches, it falls back to orderCancelledEvent(). Orders now carry a course, so revealOrderEvent pushes ids from orderEvents(order.course). A not-picked-up order (3) or a sender-not-found order (8) shows an id that is absent from the default list, so its name comes out as "cancelled".

The lookup only receives an id and not the order, so I search three courses' lists in turn: PickedUp, NotPickedUp, SenderNotFound. I keep the cancelled fallback. Pending appears in several lists, and that is harmless because it matches first with the same names. I leave out Waiting, because its events are pending and accepted, which PickedUp already covers. A test should check that ids 3 and 8 return their own nameEn and nameRo and do not return the cancelled name.